The status-output header also holds the CAN frame-length limits and the length-clamping helper, which have nothing to do with status reporting. The frame-size rules should sit together in one place about CAN frames, so the header covers only where an operation writes its status.

This header is meant for status output. clearedStatus picks the caller's status pointer, or a scratch slot when the caller passes null, and zeroes it. Next to it, though, sit kMaxFrameData (64), kMaxClassicFrameData (8) and clampFrameLength, which cuts a host-supplied length down to 64. These are CAN frame rules, and they live here only because the send, receive and stream code already includes this header. I am moving them into their own frame-rules header under a canframe namespace. There the classic-versus-FD decision can become a helper, so canSendMessage stops choosing HAL_CAN_FD_DATALENGTH inline. I am not leaving aliases behind.

Every caller has to change: canSendMessage's bounds check, the kZeros array in canSendZeroedFrame, receiveStep, and convertRecord in the stream code. Each one includes the new header. I should search the rest of the project for the old names. Tests should pin down that lengths 0, 8, 9 and 64 keep the same flags and clamping, and that a length of 65 is still refused.